A log with many thousands of absent entries makes the preview hold a separately built message string and a copy of the entry's line for every finding. That memory grows with the log. I want absent-entry findings to cost little beyond the log text they refer to, with exactly the same message and value. They must also stay valid after the report that produced them is gone.

Today absentPath builds a message string for each absent entry and calls CheckContext::warn. warn stores the message and the value together in the Warning's own text_, so every finding copies both. For plain deletions the message is fixed words around the entry's value, and the entry's line usually already sits in the shared source text that EntryLines keeps. I plan to add CheckContext::warnOfEntry. It looks up the tag and records a Warning that holds a static MessageForm, a view of the entry with the place's offset and size in it, and a shared_ptr to the source, so the views outlive the report. Warning::message() then has to return a std::string built on demand, and value() picks between the two storage modes. Callers of message() will probably need a look now that it no longer returns a view.

Edge cases come next. Lines that EntryLines stores in its own buffer, or a missing source, fall back to warn with the concatenated text. Renamed files keep the old path, because their message names a constructed string and not a piece of the line. warnOfEntry also assumes place is a piece of entry. A test should move the findings out of a report that has gone out of scope, then check the absent message and value exactly.